The nutrient application editor reads its plan data from the global current plan on every lookup. This covers recent commercial applications, manures, years, tracts, fields and nutrient calculations. The dialog therefore cannot be opened against any plan except whichever one happens to be current, and its behaviour depends on hidden global state. The editor should work on the plan it was opened for, consistently throughout, so callers decide which plan is edited.

Right now every helper in the nutrient editor calls CurrentPlan with a procedure name, fetches the global plan and then queries it. The recent commercial application helpers do the same: UpdateRecentCommercialAppCombo, ExtractRecentCommercialAppData and LoadRecentCommAppsCombo each read GetRecentCommApps that way. The dialog has no notion of which plan it belongs to. If the current plan changed, or a caller wanted to edit another plan, the form would silently read the wrong data. I want the dialog to take a CPlan reference at construction, through the constructor and ShowModal, and keep it in m_plan. Every CurrentPlan call in the form's source files then becomes a use of that member.

For the recent-apps functions this is a plain substitution. ExtractRecentCommercialAppData still needs kProc for its out-of-range error, so the constant stays even though the plan lookup no longer uses it. The manure and biosolid CalcNPK calls now take the plan explicitly, so UnitNitrogen and UpdateNutrientTestLabels pass m_plan. Crops gain an owner lookup through their field, and Clone resets m_field so a copy does not point at the original field. Every caller of ShowModal has to pass a plan, and those callers still need a look. A test should open the dialog on a plan that is not the current one and check that the recent-apps combo, tracts and years come from that plan.